The result viewer mishandles some real files. Texts saved in the Windows code page, such as "café", show up wrong because only UTF-8 is expected. Result files written on Windows keep a carriage return at the end of every line, so one computer can appear twice in the lists. A missing base database gives the same failure code as a corrupt result file, so the caller cannot print the right message. Scripts also have no way to get the results without opening a window. Users want correct text in every case, and they want `resview --table`, `--csv` and `--json` to print, on standard output, the same rows a view would draw.

Today the window code passes every record text through wxString::FromUTF8. A field that holds Latin-1 or Windows-1252 bytes is not valid UTF-8, so it comes out empty or garbled. In readRes each line has its '\n' replaced and is then copied into the record, but a trailing '\r' survives. A Windows-written "Windows box" therefore differs from the same name without the carriage return, and it gets its own list entry. loadBinWithRes returns -1 when data/base.bin does not load. That is probably the same value readRes gives for a broken file, so nothing above it can tell "can't load data/base.bin baseresult file" apart from "corrupt .res file".

For the text I want one shared decoding step, used by both the windows and the new command line. Valid UTF-8 passes through unchanged. Any other input is read byte by byte as Windows-1252, so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. Overlong forms like C0 AF and surrogate encodings like ED A0 80 have to count as invalid, otherwise they would slip through as UTF-8. One subtle case is a multibyte sequence cut short by the fixed field size. When a field is full (the test uses 157 'a' plus a two-byte letter, 159 bytes), a dangling E2 or E2 82 at the end is a truncation, so I drop it and keep the text before it. A short text ending in E2 was not cut, so there it is the code page letter â. In the window, a small helper wraps this conversion, and every record text that DrawText, a choice Append or a field SetValue shows goes through it.

The carriage return fix goes in readRes, right after the newline is cut. I strip only a '\r' in the last position. A '\r' inside a text is data and must stay, so "a\rb" survives. For the base failure I return -2 from loadBinWithRes, which lets the callers print the base message. Any caller that compares against -1 still needs a look.

The command line is a function that takes argc, argv, the work directory and two FILE pointers, so a test can capture both streams through tmpfile. It returns -1 when no table format is asked for, and then main opens the windows as before. Otherwise it returns 0 after printing, 1 when a file did not load, and 2 for a wrong option. It uses the same loaders, filter and sort as a view. A list choice is matched by its raw bytes or by its displayed text, so a user can type "café box" even when the file stores Latin-1. An unknown entry lists the valid ones on standard error. The table pads columns by counting UTF-8 lead bytes, so rows with "é" and "ä" still line up. CSV follows RFC 4180, with CRLF line ends and doubled quotes. JSON goes through nlohmann so the escaping is right.

While I'm in the window code, two small fixes come along. openView remembers maxFps so that a failed load leaves the shared scale unchanged. onSize keeps the canvas at least one pixel high when the window is shorter than the panel.

The tests should pin down the following. The decoding cases, including the truncation rule at exactly a filled field. CRLF files giving two numComputers entries, not three, with the inner '\r' kept. The -2 for a missing base. The exact table text sorted by fps. Filtering by computer, benchmark and resolution. The exact error listing for "nobody", and status 2 for bad sort values, missing values and unknown flags. The first CSV rows byte for byte, and JSON parsed back with the right types. Finally, the two failure messages on standard error, with the log prepended under --verbose and nothing written to standard output.